Exporting the channel list as a PDF saves the file on its own terms, while the program's other files go through a shared save path. The result is that a full disk or an unusual target (such as a folder, or a place the usual atomic save can't handle) is reported differently, or less clearly, than for any other file. The PDF export should fail and report in the same way as every other saved file, so users get consistent messages.

Right now writeChannelListPdf opens a QSaveFile on the target, points the QPdfWriter at it, and then commits it. Any failure, whether at open, because no pages were drawn, or at commit, is reported with the QSaveFile's errorString. That means the PDF has its own handling for unwritable or full targets. Meanwhile the ini settings and the command-line read checks now use the shared writeWholeFile and checkWritable helpers. So the PDF export is the odd one out, and its error text and edge cases won't match theirs.

I'll render the PDF into a QBuffer in memory and hand the resulting bytes to writeWholeFile, which returns a FileResult directly. Keeping the writer on the save file and only swapping the messages would still leave two save paths that can drift apart. A channel list is small, so holding it in memory costs nothing. Opening the buffer needs no check. A zero page count can no longer borrow a file error string, so it gets its own wording: the pages could not be drawn. The writer has to be destroyed before I read the buffer, and the existing scope already ensures that. The QByteArray is viewed as uint8_t with its size cast to std::size_t. QSaveFile's include gives way to QBuffer. A test should check that an unwritable target, such as an existing folder, yields the same failure text writeWholeFile gives elsewhere, and that a normal export still produces a non-empty PDF.